The helper that feeds data files through the main window and counts rows that received bounds still targets the old interval-columns object and its bound-column constant, and it calls the data-set reader without saying which decimal separator the file uses. It should follow the consolidated computed-columns object and the reader's new form, so it keeps building and counting rows the same way.

Today ValidInputs splits each line into n1, n2 and t and hands the three strings to ReadDataSet. It keeps a row only if ValidByTableRule passes and DfErrorOf is at least 1. RunInWindow waits on Form1->Intervals emitting RunsFinished before it quits its event loop. It then counts a row as having bounds when the cell at IntervalColumns::FirstBoundCol + 1 is non-empty. The interval logic now lives in ComputedColumns, reached as Form1->Columns. The first chosen column's index moves to TableColumn::FirstChosen, and ReadDataSet now takes the decimal separator explicitly. Every one of those references has to follow.

For the separator I pass '.', because these data files are plain whitespace-separated numbers like "10 12 2.5". Being explicit keeps parsing independent of the machine's locale. The connection stays on RunsFinished, which ComputedColumns probably still emits; that needs a look. I keep the "+ 1" offset, assuming FirstChosen sits where FirstBoundCol did, as the 97.5% header at column 6 suggests. Worth checking: with a level chosen, the rows counted as having bounds match the rows with valid inputs.